The season balance summary reports, for each top division, how many different clubs won it, the clubs that played in it, and how far the pre-season strongest club was ahead of the second and fourth. It does not say how often that pre-season strongest club actually went on to take the title. That number is the direct measure of whether leagues are too predictable, so it should appear in each league's summary line, next to the number of seasons played.

In CountLeague I already work out, for every league at season end, a `champion` iterator and the `strongest` ordering, and I use them for the gap figures. What I never do is check whether the champion is the club that started the season strongest. Close then copies each League into a SeasonFigures::LeagueTitles built by aggregate initialisation, and PrintSummary prints the champion count and the gaps but nothing about how often the favourite won. The data is there and is simply never kept.

I'll add a `strongestWon` counter to the private League accumulator and to the public LeagueTitles. I increment it in the same block that bumps `titles` and `seasons` by adding the boolean `champion == strongest.begin()`. That ties the test to the same ordering the gaps come from, and it avoids comparing names, which could drift. If two clubs are tied for strongest, only the one that sorts first counts as the favourite, which probably matches how `firstGap` treats ties. A simple count is better than storing a ratio: it adds up cleanly across seasons, and the print shows it against `l.seasons` as "won X of Y".

Because LeagueTitles is filled positionally, I have to put `strongestWon` right after `clubsSeen` in the struct and in the initialiser in Close. If I get the order wrong, the value lands in `firstGap`, and that int-to-double narrowing inside braces does not compile. Any other place that builds LeagueTitles or League by position still needs a look. A test should run a league in which the top-rated club is set up to win and check that `strongestWon` equals `seasons`. It should also check a case where another club wins and the count stays at zero.